The WriteFileAtomic failure test expects the literal text "No such file or directory". That is the Linux wording and does not hold on other platforms, such as Windows. The test should still check that the system's reason appears in the error, without depending on one platform's wording.

The test FailureNamesPathAndLeavesOldFileUntouched writes to a path inside a directory that does not exist. It then checks that the error text names the path and contains "No such file or directory". That string is glibc's wording for ENOENT, and the project also builds for Windows, where the same failure is described differently. So the assertion fails there even though write_file_atomic behaves correctly. Dropping the reason check would weaken the test.

What I want is to produce the reason the way the system itself does. I'll try kyrlib::os::open_for_reading on the same missing path to get a std::error_code. Then I'll turn it into text through kyrlib::os::error_message, which is probably the same path that write_file_atomic's error message uses, and assert that this text is a substring. I'll also add an ASSERT_FALSE on the reason being empty, because an empty string would make HasSubstr trivially true. The test needs to include kyrlib/os.hpp.